The collector has no way to expose its data over Modbus TCP. Users want to enable a Modbus TCP server from the command line or the config file, with an option to control caching. Invalid values must be rejected with a clear error naming the bad value and option.

Configuration today is probably parsed from command-line arguments and a key = value file. Bad input yields messages in the form "'value' for option", as with baud and mqtt-tls. I am adding a modbus-tcp option that takes a port, and a modbus-tcp-cache option. Both have to be accepted in both places and must reject bad input in that same style. The parser probably keeps one table of known options, and the "unknown key" error suggests it checks file keys against that set. So I register the new keys there and do not special-case them.

For the port I accept only a plain number in the valid TCP range. I reject a host:port form such as "plc:502", because this opens a local listener and is not a remote address. modbus-tcp-cache takes a boolean-style value. Something like "sometimes" should fail the same way "maybe" does for mqtt-tls, probably through the same boolean parser. The badConfig_data tests must pin down an out-of-range port like 70000, a host:port string, and a non-boolean cache value in the file, each with the exact quoted error.